In a paced print run (driven by pack detections, as `--trigger-sim` simulates), a page the printer cannot write should end the run. Today that failure probably does not stop things: each later pack may try again, the same error may pile up in the log, and it is unclear whether the counters match what was really printed. The run should stop at the failing label with a clear message and a distinct exit code. Counters should be saved for the labels that did go out, so the next run reprints the lost one. The error should be logged once, in the data home, not in the working folder.

At the engine level, a failed page should mark the run as failed with "Printer error: the page could not be written". The label on that page should not be added to LabelsPrinted, and any later PrintLabel call should do nothing. The paced loop in smmain probably still has to check that failure after each pack, stop asking for labels, save the counters and exit. Whether it does so now needs a look. I also want the log entry to land once in the data home's bwctrls folder rather than as a BWERROR.LOG beside the label file. The logger's collapsing of repeated entries should keep it small even if something does retry.

To reproduce this end to end, I take the food-label example and set one label per sheet on the "Sheet PNG" printer, so each label is its own numbered file. I then create a directory named sheet-2.png so the second page cannot be made. The run is fed the five-pack trigger file, with the registry and printers list pointed into the temp dir. I give it a generous 120-second bound and assert that it ends without a signal, since a run that keeps waiting for packs after the failure is exactly the hang to rule out.

The test should pin down several things. The exit code is 5. The error text names label 2 and the 2 packs detected, gives the printer error, says one label went to sheet.png, and says the counters were saved. sheet-1.png exists. The saved label file's counter control reads "Lot [+]0042", which reflects only the first label. The log exists under .data/bwctrls, stays under 4096 bytes, and is absent from the working folder. A lower-level engine test should check that repeated PrintLabel calls after the failure draw nothing and leave the count at 1.